When a refresh keeps taking the index's lock, asking the window for the roster or for the runs that set personal bests can loop forever. The caller hangs until shutdown. These calls should wait a reasonable time while the index is busy. If it stays busy they should give up and report that the answer is unavailable, just as they do when the index cannot be used.

Right now `roster()` and `runsThatSetBests()` loop while `indexUsable()` holds and `stopping_` is not set. On each pass they try the index's window call, which answers only when its lock is free at that instant, and `pause()` for `kPollMs` between tries. If a refresh takes the lock again right after each release, every try can miss it, and the loop has no limit. That is the hang.

I want two guards. First, a bounded count of tries, so a caller eventually gets nullopt. Second, before each try, a call to the blocking `registeredStopwatches()`. It waits while a refresh holds the lock and returns nothing only when the index cannot answer at all. Passing it means the lock was just free, so the try that follows has a real chance. If it returns nothing, asking again gains nothing, so we stop at once. I'll put this check in a private `indexFree()` that combines it with `indexUsable()`. A bare time limit would still race the refresh.

The header comments need to say that nullopt now also means "stays busy". A test should use an index whose try-lock call always fails and check that both calls return nullopt after the limit. It should also check that an index failing `registeredStopwatches()` makes them stop immediately, and that setting `stopping_` still ends the loop.